The allocation-failure test for pruned differential evaluation only checks the default ordering setting, oflag 2. With oflag 0 the run needs one more block of memory, for the patterns' order, and nothing checks that refusing that allocation, or any other one in that mode, ends cleanly. I want the test to cover both oflag 2 and oflag 0. For every allocation the clean run makes, in both forced and automatic pruning, refusing it should raise the "Not enough memory available; unable to run!" error and record no misuses. Without this, a leak or misuse on that path could go unnoticed.

Today EveryRefusedAllocationEndsCleanly walks two pruning modes, always and automatic, with their own clustered inputs and bandwidths: 300 patterns and h 0.05 for forced pruning, 2000 and h 0.01 for automatic. It first does a clean run to learn how many allocations happen, checks that every pattern was either pruned or literal, and checks that at least one was pruned. Then it refuses each allocation in turn, from 1 up to that count, and expects the run to raise the out-of-memory message with zero misuses. The inputs keep whatever oflag they get by default, which is probably 2, so the extra allocation that oflag 0 makes for the patterns' order is never refused.

The most direct fix is to wrap the existing mode loop in an outer loop over oflag values 2 and 0, and set in.oflag before the clean run. The refusal sweep then reaches the extra block on its own, because the clean run's allocation count already includes it. I could write a separate test just for oflag 0, but that would copy the whole body. Nesting keeps a single sweep and also covers the automatic mode, where the scratch handoff between the first patterns and the threads is the tricky part. I add a SCOPED_TRACE naming the oflag so that a failure shows which ordering it came from. The mode is not traced, because its inputs differ enough to tell the two apart.

One detail is the random generator. It is shared across iterations, so the inputs for the oflag 0 pass will differ from those of the oflag 2 pass, while the oflag 2 pass, which comes first, still draws the same inputs this test used before. That is fine, because the assertions hold for any seeded input that still gets some patterns pruned, and the EXPECT_GT on pruned_patterns still guards that. Both oflag passes keep the same sizes and bandwidths.

The test should pin down that, for oflag 0 in both modes, every allocation index from 1 through the clean count raises the same message and records no misuses. Whether oflag 0 really adds an allocation, and whether the cleanup frees it properly, depends on the evaluation code and still needs a look. This test checks its behaviour under failure.